Several end-to-end test files pull the shared web port and the message-building helper from the common end-to-end test support into their own file scope with using-declarations, one pair per file. This hides where these names come from: a reader of a test sees a bare port or message call and has to look up the top of the file to learn it is shared. It also lets each file carry the same boilerplate. The tests should refer to the shared helpers by their full names throughout, with no behaviour change in any test.

Each affected test file currently opens an anonymous namespace with using-declarations for e2e::kWebPort and e2e::Msg, then uses the bare names: Connect(kWebPort) on websocket and raw clients, Listen on the fake server's loop, and Msg(...) to build the "[USBDEVICES] update", "[USBDEVICES] remove offline", "[USBDEVICES] recover", "[CONFIG] request", "[CONFIG] delete" and "[CONNECTION] timestamp request" messages. Next to these declarations sit file-local constants like kTestKey, kFirst or kMasterAddress, so shared and local names look alike. That is the need: make the shared ones stand apart, and stop repeating the same two declarations in each test file.

I drop both using-declarations and write e2e::kWebPort and e2e::Msg at every use. The alternative the code suggests, moving the declarations into a common header, would only spread the bare names further and keep them looking local. Making kTestKey shared is also tempting, but the keys are not the same in every file ("e2e-Key-517", "e2e-Key-915", "e2e-Key-217"), so those stay as file-local constants in the anonymous namespace.

The longer qualified names push some lines past the column limit, so a few calls need rewrapping: the ternary that joins the network namespace, listens on the port and binds the UDP socket in the master/slave fake server, the master's rename request, and the continuation of the update message in UpdateMessage. I keep the rewrapping to what the formatter demands and leave the logic alone; in particular the order of JoinNetworkNamespace, Listen and BoundSocket in that ternary must stay as it is. Every bare use has to go, or the build breaks, which is helpful: a missed one cannot slip through quietly. Any other end-to-end test file with the same pair of declarations probably needs the same treatment, and I still need to search the rest of the test tree for them.

No test behaviour changes, so there is nothing new to assert. What I need to confirm is that all the end-to-end suites still compile and pass as before, including the USB device, demo device, master/slave and web limits tests, since each of them connects on the shared port and sends messages built by the shared helper.